The karaoke screen spends too much time per frame. Every time it prepares the coming lyric lines, it works out again how each line fits and asks the background helper for the same row images, even when nothing has changed since the last frame. On slow machines this can cost frames and make the lyrics stutter. The screen should ask for upcoming lines only when the lines, the size shown or the song's size change. It should still ask again after the look or the font changes.

Right now warmNext() gathers the non-empty upcoming line texts into keep, drops empties and duplicates, then builds a list of sizes: the current row font's pixel size and songPixels_. For each text it calls pageRowPixels with the configured KaraokeFont family to find what size that line would need, and it asks the renderer to make images at those sizes. It probably runs on the frame timer, so this fitting pass over every line repeats each frame even though the answer is nearly always the same. The renderer's asked_ set may already stop duplicate requests, but the fitting itself happens before that point and still costs the frame.

I'll remember what was last asked for: the keep list, the page pixel size and songPixels_, in new members on the form. If all three match, warmNext() returns early. The page size is read once and reused in the sizes list. The cache has to be cleared wherever the helper's earlier work may be thrown away. That is applyLook(), which calls render_.lookChanged(), and refit(), where a new font family can reset the renderer through setRowFont. Without clearing it there, the screen would never ask again after a style change, and rows would be missing. Comparing the whole QStringList is cheap next to the fitting, and keeping only the last state avoids a second cache that could go stale.

While I'm in this file, setCard's long field-by-field comparison can become card == card_, now that TitleCard and SongCredits get a defaulted operator==. A test should check that a second warmNext() with unchanged lines makes no new requests, that a change of page size or song size does, and that after applyLook or a refit the same lines are asked for again.